The tests wait on slow external events such as installers, subprocesses, downloads and player windows. Each wait uses its own hand-picked limit (10, 20, 30 or 120 seconds), and these are inconsistent and easy to get wrong on a loaded machine. Waits that exist only to catch a hang should all use one shared bound, so a slow run does not fail spuriously and the limit can be tuned in one place.

In the upgrader test, installsWaitingPackage and leavesOtherUsersPlayer each wait 10000 ms for the "installer-ran" marker that the fake installer script touches. That number is only a hang guard. The tests are not asserting that the installer finishes within ten seconds. Other suites already use 20000, 30000 or 120000 for the same purpose. When the host is busy, the short ones can fail even though nothing is wrong. I want every such guard to use one named bound, kHangMs. In other test files it comes from a HangBound.h header. This file probably needs that include too, unless it already gets it through another header. That is worth checking.

I leave deliberate, meaningful timeouts alone. Examples are the importer's kImportMs and the player's 30000 waitForText with a mark, which sits next to the new bound in another suite. Only the waits that exist purely to catch a hang change. The assertions around each wait stay as they are: the exit status, the other process still running, and the foreign player left alone. The tests should still fail quickly when the marker never appears and the bound is reached, and they should pass as they do now.